GUI tests always run the main window in the default language, so there is no way to check that a translated interface loads and displays correctly under test. Test authors want to start the test program with a chosen language file, and a bad file should stop the test immediately.

Today the test Program constructor takes only StartupFlags. It sets up the context (test-mode standard paths, backup folder, provider, link), calls initialise, and then builds CMainFrame. Nothing lets a test choose the interface language, so every GUI test sees the built-in texts. I want an optional path argument. When it is non-empty, the constructor loads it through context.texts.loadFile after initialise, so that initialise cannot overwrite the choice, and before the frame is constructed, so that the widgets pick up the translated strings. If loadFile returns anything other than LanguageLoadResult::Ok, I call qFatal with the path. A test that quietly falls back to the defaults would pass for the wrong reason.

An empty path keeps today's behaviour. The header declaration needs the new parameter, and it probably wants a default of an empty path so existing callers keep compiling; I still need to check the call sites. A test should load a known language file and assert that some visible label shows the translated text.